When a connection to the base station finishes while the setup wizard is not shown, the panel thread tells the settings component directly to send the remote settings to the base. That call should instead run on the user-interface thread. There, a quality setting that was held back during the busy run can be written once the run ends.

Today `CTlxPcPanelThread::hConnectResult` calls `m_pSetUp->vNotifyRemoteSettingsToBase()` from the panel thread. The relay window `CTlxPcPanelUiRelay` already exists to carry the cursor hider's calls onto the user-interface thread. It does this by posting a private message (`WM_USER + 1`) and handling it in `WindowProc`. I can reuse that path. The settings call gets its own message id, `WM_USER + 2`, and a posting method, and `WindowProc` becomes a switch that forwards the new message to the settings. Anything else still falls through to `CWnd::WindowProc`.

For this, the relay needs a reference to the settings object, so its constructor takes the setup object alongside the cursor hider. `bCreateParts` has to pass `*m_pSetUp`, which presumably already exists by then; that still needs a look. The header and the panel_ports include also have to change. Because the call is now asynchronous, the scenario test can't just wait on the log. It should pump messages until `vNotifyRemoteSettingsToBase` shows up. Then it should assert that the call happened exactly once and on the test's own (UI) thread.